The trailing comments on the fields of the `PictureSpec` struct do not line up. The first few sit one column to the left of the `frameW`/`frameH` comment, and the `drink` comment sits far to the left of its neighbours. The comments should form one even column so the struct reads cleanly and stays consistent with the formatter.

Right now the comments on `svg`, `width`/`height`, `atX`/`atY`, `centred` and `lift` begin one column before the comment on `frameW`/`frameH`. That line is longer, so it pushes its own comment further right. The `drink` comment is worse: it sits just two spaces after `-1;`, while `items` and `litItem` start theirs in a later column. This is whitespace only. There are no behavioural or default-value problems: `frames = 1`, `transparent = "-"`, `drink = -1`, `litItem = -1` and the other initialisers keep their values.

I am not rewording any comment, and I am not forcing every comment in the struct into one column. That would be a larger reflow than the formatter produces. Instead I match what the formatter does, which is to align each block of consecutive commented lines. So I move the first five comments right by one space to meet `frameW`'s column. I move `drink`'s comment out to the column `items` and `litItem` already use. Nothing else needs to change, and there is no behaviour to test. A formatting check on the file should simply report it clean afterwards.